The command-line tool's option handling is hand-rolled and duplicated. Global options are accepted only before the command word, the write command re-parses its own options with copied validation and error texts, and the help text is kept by hand apart from the parsing. There is also one timeout default of 5 seconds, although read and write need different waits. I want one consistent parser. Global options should work before or after the command. A refused value should be a usage error that names the option and lists what it accepts. An unset --timeout should leave each command its own default.

Right now `ParseOptions` walks the argument vector by hand. It handles `--json`, `--verbose` and `--help`/`-h` inline and tries the entries of `kValueOptions` through `TakeValueOption`. It stops at the first word that does not start with a dash, takes that word as `command`, and stores everything after it in `commandArgs`. `MatchOption` understands both `--name VALUE` and `--name=VALUE`, and it is exported so the write command can parse `--new-address`, `--new-baud`, `--new-mode` and its own `--timeout`. That write parser repeats the same parse-then-message pattern with its own copies of the accepted-value strings. The usage text in main is written out by hand and can drift from the real options. Because parsing stops at the command word, `--json` or `--port` typed after the command is never seen as a global option.

The root of all this is that there is no real option library, so every command rebuilds one. I'm moving to CLI11, which the header now includes. The code suggests an obvious middle path: keep `MatchOption` and the table and make them smarter. But then subcommands, help generation, required options and the before/after placement would all still be written by hand. With CLI11 I get subcommands and generated help. `--name=VALUE` is handled the same way, and the "needs a value" case becomes a library error instead of a special branch.

What I still need to keep is our own validators: `ParseBaudRate`, `ParseModeName`, `ParseAddress` and `ParseSeconds`. I don't want CLI11's conversions. For example, a `std::uint8_t` address could be read as a character. So I'll add a single template that registers a string option through `add_option_function`. It runs the parse function and throws `CLI::ValidationError` with the option's name and "bad value 'x': " plus the accepted text. Thin wrappers, one per kind, let the write command register its `--new-*` options with the same checks and messages. The lambda captures the target by reference, so the `CliOptions` and the write command's argument struct have to outlive the parse. They live in main or the command's setup, so that holds. The parsers and the helper move inside the anonymous namespace, and only the `Add*Option` functions and `AddGlobalOptions` are exported.

`CliOptions` loses `help`, `command` and `commandArgs`. `timeoutSeconds` becomes `std::optional<double>`, so an unset timeout means the command's own default. The option's help text says read waits 5 seconds and write 30. Each command has to fall back to its own default when the value is empty. Write already has `kDefaultTimeoutSeconds`, and read needs a look to make sure it still uses 5. `--port` is marked required and checked for an empty string. CLI11 handles `--help` before it checks required options, so help without a port should still work, but that needs testing. `ModeName` disappears from this file, so any callers still need a look.

Main and the write command have to change with this. Main builds the app, adds the global options and registers one subcommand per command. It keeps the exit-code text as a footer and maps parse errors to exit code 2. The write command drops `ParseWriteArgs` and `kWriteUsage`, declares its three required new settings in `WriteArgs`, and reads the timeout from the shared options.

Tests should pin down several behaviours. A bad `--baud`, `--mode`, `--address` or `--timeout` value fails with a message that names the option and the accepted set. Both `--opt=v` and `--opt v` work. Global options after the command word are accepted. A missing or empty `--port` is a usage error. An absent `--timeout` leaves the optional empty, and read and write then use their different defaults. Write still refuses to run without all three `--new-*` options.